Closing the ticker window freezes the UI for a moment. While the receiver is given time to leave live mode before its channel closes, the window stops repainting. The pause should stay, but the window should keep painting during it so it does not look hung.

Today FormClose stops the timer, calls StopTicker, and then blocks in TheClock().Sleep(100). Only after that does it call CloseReceiver. The 100 ms wait is needed so the receiver leaves live mode before the channel closes. While it runs, though, the event loop is starved, so no paint events reach the window. Moving the close onto a QTimer single-shot would return control to the event loop, but that changes the ordering around the SetPollTimerEnabled hook and other teardown that follows. I'd rather keep the wait synchronous.

So I'll compute a deadline from clock.NowMs() plus 100. Then I loop, calling QCoreApplication::processEvents with ExcludeUserInputEvents and sleeping in slices of at most 20 ms until the deadline passes. Excluding user input matters because a click during teardown could reopen or touch the window while it is half-closed. Going through the Clock abstraction still lets a virtual clock drive the loop in tests, as long as its Sleep advances NowMs; that still needs a look. Non-input events can still fire, for example timers or queued signals touching WetterData. A test should confirm that CloseReceiver still runs only after at least 100 ms of clock time.